Reading a large spectrum file is slower than it should be, partly because each list of points grows by repeated reallocation and copying as lines are parsed. The readers should size their lists once, up front, so that loading a large file costs no repeated copies.

Today parse9809 fills out.mu, out.i0 and out.i1 one point per data line, and parseTwoColumns fills a QList<QPointF> the same way. None of these lists is sized in advance, so on a big file they grow in steps. The TextFile has already walked the whole text or stream to check it, so it knows how many lines there are. I'll record that count when the check finishes, in both checkText and checkStream, and expose it as lineCount(). The readers then reserve that many entries, since a data line gives at most one point.

A file with many header, comment or short lines will over-reserve. Rather than leave the lists oversized, replacePoints should take the list by value, move it into the spectrum, and squeeze it when the spare room is large. The callers then pass std::move(read...), which also saves a copy. A test should check that point values and bounds stay the same as before for files with a mix of data lines and non-data lines.